An attendance run for one employee or a few groups reads every group's row just to work out the ancestries of the groups involved. That wastes work on databases with many groups. Such runs should read only the groups they need, and large runs should keep reading all groups in one go.

Today the only way to load groups is ReadGroupRows, which selects every group's Num and path in Num order. GroupAncestry then picks out the ancestors it needs. For a run touching a handful of groups, most of those rows are thrown away. I want a reader that takes a list of group numbers and returns each of those groups plus every group whose path could be a prefix of theirs. A possible prefix is a shorter path at whose length the group's own path has a "\" as the next character. One self-join statement per group does this. The result is sorted by Num and deduplicated, because groups of one branch share ancestors. I leave case comparison to GroupAncestry, since the database engines compare case differently, so the result is a superset of the ancestries rather than the exact set.

Per-group statements only pay off for a few groups. The caller should fall back to the full read past a small count; I'm thinking of four on the reader side, in TAttendanceReader. There both reads can share one failure wrapper. Tests should pin down a few things: a nested group returns its ancestors, a sibling whose name merely starts the same but has no following "\" is excluded (or at worst harmless), a group id that does not exist yields nothing, and shared ancestors appear once, in Num order.